Setting the screen's cursor, for example to an hourglass during a long operation, does not change what the user sees until the mouse moves. Setting it back to the default does not restore the cursor of the control under the mouse either. The screen cursor should take effect immediately in both directions.

Controls are about to get a WM_SETCURSOR handler. It lets the screen's cursor win over everything when it is not crDefault. Otherwise it uses the non-windowed child under the mouse, then the control's own cursor. That handler only runs when Windows asks, which usually means on the next mouse move. So TScreen::SetCursor also has to act at the moment the value changes. If the value is the same as cursor_, I do nothing. For any value other than crDefault, I call the Win32 ::SetCursor directly with Cursors(value).

Going back to crDefault is harder, because the screen no longer knows which cursor is correct. I can't just pick the arrow. Instead I look up the window under GetCursorPos with WindowFromPoint. I ask it for its hit-test code with WM_NCHITTEST, then send it WM_SETCURSOR with that code and WM_MOUSEMOVE. That lets the control's own rules decide, and foreign windows behave the same way. WindowFromPoint may return null, and then I skip the step. The test should check three things: the hourglass appears at once, it wins over a control with crIBeam after a mouse move, and resetting to crDefault shows crIBeam again without moving the mouse.